The Options dialog does not fit on small or scaled screens. Every tab is kept in view, so the dialog grows past the screen edge and OK and Cancel can end up off-screen. Several access keys are also shared between a tab and a control (Alt+T, Alt+Y, Alt+U), which takes special handling and still surprises users. The browser choices are labelled "Microsoft" and "Netscape", which tells a user nothing about what each does. The dialog should stay on screen, every access key should have one meaning, and the browser options should say what they do.

Right now the constructor turns off the tab widget's scroll buttons so every tab is always visible. It then fixes the dialog's size to its size hint, widened to at least kLeastSize. That size depends only on the widgets, never on the screen. On a narrow or heavily scaled display, the tab row alone can be wider than the screen. Because the size is fixed, the user cannot shrink the window to reach OK and Cancel. Centring in showEvent uses the screen's available geometry, but centring a window that is too wide still leaves its edges off-screen.

I want the natural size to stay the goal and the screen to set the ceiling. I will measure the size hint with scroll buttons off, which gives the roomy layout with all tabs showing. Then I turn scroll buttons back on and call updateGeometry so the minimum size reflects scrolling tabs. The fixed size becomes the natural size, bounded by the room on screen, then expanded to minimumSizeHint so the pages are never squeezed below what their content needs. On a normal screen nothing changes. On a small one the tabs scroll whole, with ElideNone so captions are not cut, while the buttons stay reachable. If even the minimum is wider than the screen, the minimum still wins; a broken layout is worse than a partly hidden one.

The shared access keys currently rely on routeSharedAccessKeys and an event filter on the tab bar. Together they clear the button's own shortcut, send the first press to the control, and send a second press on to the tab. This works, but it is clever in a way users cannot guess, and it needs the sharedKeys_ map, the QKeySequence include and the eventFilter override in the header. Giving each control a key that no tab uses is simpler and predictable, so I will reassign the mnemonics. "Use lower case &tags" becomes "lo&wer". "S&yntax Highlight Color" becomes "Syntax &Highlight". "Your &URL" becomes "Y&our URL". Once the controls no longer share keys with tabs, the routing code, the filter and the map can all go.

The browser group gets the same treatment. I will label the radio buttons by behaviour: the default browser or a named program, versus a Chromium-family browser that the editor keeps open and reloads. I keep the object names optNetscape and optMicrosoft and the stored values as they are, so settings and callers do not change. A comment will explain the names. The default option moves to the top with its path field and browse button beneath it, so it becomes the Tools page's first field. The new "&Chromium" label takes C, so "Quick S&cript" moves to "Quick Sc&ript". I still need to check that R is free elsewhere.

The other dialogs that centre themselves (TagDialog, TfrmCustom) and TfrmName, which clamps a frame onto a screen, each repeat the same screen arithmetic. I will move that into a shared interaction helper, with a screen-room query and centring, and use it here in showEvent too. TfrmNew can use the same screen-room query to narrow its text fields when the dialog would be too wide.

The test should stop pinning down the shared-key behaviour. It should press every tab's access key from every other page and check that the focus lands inside that tab's page. It should read each key from the tab caption's mnemonic, so future caption changes keep it honest. It should also check that a control's key, such as the lower-case checkbox's, moves the focus to that control and nowhere else.